The social login client lets callers check whether a provider is available and lets them route callback URLs, but it gives them no way to start a login. Callers need to be able to ask for a login and get the signed-in user back. When no login can run, they need a clear failure with a reason they can show, and the user callback must never fire.

Today `NamedSocialLogin` only reports `available()` and matches callback URLs in `handleOpenURL` by comparing the configured scheme prefix. There is no entry point that starts a login. I'll add `logIn` to the `SocialLogin` interface. It takes a callback that receives a `platform::SocialUser` and an out-string explaining why no login happened, and it returns a bool. For this implementation no real flow exists, so it always returns false. The message differs by case: one for a configured provider that this system cannot serve, and one for when no provider is configured at all. I prefer an explicit reason string over a silent false because callers need something to show the user.

The test should cover both the unconfigured client and the Facebook-scheme client. For each, `logIn` must return false, set a non-empty reason and never invoke the callback. Other `SocialLogin` subclasses probably need the override too, which still needs checking.